Putting candidates on kit parts with --parts is refused when --candidates runs against several bands (several --band, a --reject, a limit or a weight). Users want kit parts chosen and candidates ranked by the multi-band goal. Rejection bands count too, so the kit data must cover every band.

Today CheckCandidateRequest rejects a goal combined with either --tune or --parts, with one shared message saying the option works on one band. Now that the kit search can score a network against a goal, and PutCandidatesOnKit picks that search and ranks by the goal's score when the set's goal is non-empty, only --tune still needs the refusal. I narrow the condition to r_.tune and name --tune directly in the message. The --parts check in CheckAnalysisRequest also has to admit the several-bands case, since it takes a severalBands flag now. Whoever calls it probably has to pass that flag, which still needs a look.

OnKitParts reads the kit for the first candidate's problem band. That stops being enough, because the goal scores the parts in every band, rejection bands included. With a goal I read the kit over SweptBand(r_.goal) and otherwise keep the single band. A test should check two things. First, --parts with several bands is accepted and --tune with several bands is still refused. Second, a kit whose data misses a rejection band fails at ReadKit instead of being scored outside its data.